The C++ sources do not follow one consistent layout. Some namespace bodies are indented and others are not. Some one-line helpers such as BoardIndex are written on a single line, while equivalent ones such as SquareOfIndex take four. Some lines run past the width the rest of the code keeps to, and include blocks are grouped differently from file to file. I want the code base brought to a single, tool-enforced format so that future edits produce diffs about content only. No behaviour should change: every constant, function and comment should mean exactly what it does today.

In this header the ResultCode and Sq namespaces put their constexpr declarations at column zero. Elsewhere, in the game code, anonymous-namespace contents are also flush left. Small inline helpers are inconsistent. FileOf-style one-liners and BoardIndex sit on one line, but SquareOfIndex spreads a single return across braces on separate lines. The same split shows up in test helpers such as Sq, PressX, PressY and Fen. Long test expressions, and the board row in the node layout comment, overrun the width used elsewhere. None of this is a defect in behaviour, but each hand edit drifts further and reviews get noisy.

Fixing a few spots by hand would not last, because the next contributor's editor reintroduces the drift. So I want one formatter configuration and a single mechanical pass over every file. The settings that matter are visible in what has to move. Namespace contents get indented. Short function bodies collapse onto one line when they fit. Anything past the column limit wraps, with continuation arguments aligned as the tool chooses. Include ordering is the tool's too: in the tests, gtest moves after the standard headers, and the blank line separating a file's own header from the project headers disappears. That follows from how include blocks are sorted and grouped, not from any intent of mine.

The awkward edge case is comment reflow. The layout table line for board, which ends "71 = h8)", is too long, and the formatter breaks it so that "h8)" lands on its own comment line under the offset column. That wrap reads badly in a table that is otherwise aligned by column. I accept the tool's output here rather than hand-tune it, because a hand tweak would be undone or flagged the next time the formatter runs. The information is unchanged. If it bothers readers, a shorter wording can come in a later edit. Continuation alignment inside the Sq constants also shifts with the new indentation, which is expected.

What else has to change is everything the tool touches: the game operations source, the rules and game tests, the arrow geometry test, and probably other files not yet looked at. The pass should cover the whole tree at once so no file is left in the old style. I still need to check whether any generated or vendored sources should be excluded before running it.

Since nothing semantic changes, the test is that the project builds and the existing test suites pass unchanged. The point to pin down is idempotence: running the formatter again in check mode should report no differences. Ideally that check becomes part of the build or CI, so the format stays enforced rather than depending on memory.